Removing one child from a branch in place is written out by hand in several places. Dropping a record (destroy it, shift the earlier records up, adjust the offset and the data and boxed bitmaps) and dropping a sub-node (destroy the handle, close the gap, decrement the count) are each repeated where a chunk is dropped, where a sub-node becomes a record and where a record becomes a sub-node. I want each of these steps to exist once, so that the copies cannot drift apart and a fix reaches every caller. Behaviour must not change.

Today `dropChunkInPlace` branches on whether bit b is set in `a.data`. If it is, it computes the record index from the popcount of the lower data bits, destroys that record, moves the records before it up with `relocateRecordsUp`, raises `a.offset` by `recSize`, and clears b in `data` and `boxed`. If it is not, it computes the sub index from `a.nodes()`, runs the handle's destructor, memmoves the later handles down and decrements `a.small`. The sub-node half appears again in `rebuildBranchInPlace`, where a sub-node collapses into a record, and the record half appears again in `recordToSubInPlace`. Two copies of each half of this delicate raw-memory code is the problem.

I'm moving each half into a noexcept internal helper next to `replaceRecordInPlace`: `dropRecordInPlace(a, b)` and `dropSubInPlace(a, b)`, both taking the chunk as a `std::uint32_t` bit. `dropChunkInPlace` then only picks one of them, and it still clears the bit in `word` and sets `kind` to BitmapIndexed itself. The helpers must leave those two fields alone, because `recordToSubInPlace` and `rebuildBranchInPlace` keep the chunk occupied, only in a different form. I'm not merging the two helpers into a single "drop child" call either. `rebuildBranchInPlace` only ever drops a sub, and `recordToSubInPlace` only ever drops a record, so each already knows which one it needs.

Order matters in those callers. They recompute indices from `a.data` or `a.nodes()` after the helper has run, so the helper's bitmap and count updates have to happen first, as they do now. Tests should cover removing a record and removing a sub-node at the first, middle and last positions. They should check that the remaining children and the boxed flags come out correctly, and that conversions between record and sub in either direction leave the other children intact.